Under SDL on X11, a paced wait sleeps blindly for a whole slice before it looks at the host again. A key or a window close therefore waits out the sleep before anything happens. The wait should end as soon as the display delivers an event. Then the slice can be longer without stops or input feeling late.

Today the SDL presenter has no Sleep of its own. Host::Sleep simply waits the time out, and EventLoop::kSlice sits at 10 ms to keep stops and Escape responsive, so the loop pumps often for nothing. Under the x11 driver I can fetch SDL's X Display through SDL_GetWindowWMInfo and watch its connection socket with ppoll, bounded by the requested time. That wakes on real input and lets kSlice grow to 40 ms. X11Link already resolves Xlib symbols at run time, so I'm adding two static helpers there: ConnectionFd wraps XConnectionNumber, and EventsQueued wraps XEventsQueued with QueuedAlready.

The catch is that Xlib may already have read events off the socket into its queue. Polling would then sleep despite pending news, so I check the queue first and return at once if it is nonempty. Both helpers have to fail softly, returning -1 or false when the symbol is missing or the display is null, and they need stubs in the non-X build. When the fd is unavailable the presenter falls back to SleepFor. A test should check that a keypress during a wait ends it early, and that an already-queued event causes no sleep at all.